LocalConfig reads its settings file once and later writes changes back to the file by name. If something else has taken that path since the read, such as a FIFO or a huge sparse file, the write should not go ahead. A FIFO would hold the writer forever, and a runaway file should never be loaded. The wanted behaviour is that the change is dropped, the file is left exactly as it is, no lock file is left behind, and a single warning names the path and the reason. This needs a test, because the service must never hang or balloon in memory.

Settings files are now refused at read time when they are not regular files or are larger than SettingsFileCap. The header comment documents this: the error "PATH is larger than 1048576 bytes, too large for a settings file" joins the FIFO one. The read side is only half of it. LocalConfig checks the file when it reads it, but QSettings writes it back by name. Between that read and a later writeParam, the path can be replaced. Unless the write path checks again just before writing, a FIFO there would block the writer indefinitely, and an oversized file could be pulled into memory. The startup test already covers a FIFO, a 1 GiB file or a mode 000 file present at start. It does not cover a file swapped in after a good read.

I want a unit test that reproduces that swap directly. It writes an ini with chan_code=abc, points LocalConfig::setPath at it and confirms the read gives "abc". It then removes the file and puts either a FIFO (mkfifo, 0600) or a sparse file resized to 1 GiB in its place. A data-driven table with rows "FIFO" and "1 GiB" keeps the expected reason text next to each kind. Those texts must match the refusal messages word for word, followed by ": read as an empty file, not written". That is the outcome text the startup test also expects for config.ini.

The test calls writeParam twice with different values. The once-only reporting should give exactly one warning. I capture Qt messages with LogCapture and compare the warning list to a single line. QTest::ignoreMessage keeps that expected line from counting as noise. Afterwards the file must be untouched: for the FIFO, the path is still not a regular file; for the sparse file, the size is still exactly 1 GiB. That proves nothing was written through or truncated. QSettings may create a companion ".lock" file when writing, so I also check that no path + ".lock" exists. Dropping the write has to happen before anything locks the file.

LocalConfig is a singleton, so its path must be reset at the end: setPath to a fresh empty ini. Otherwise later tests would inherit a FIFO path. The sparse file costs no disk blocks, so 1 GiB is cheap. mkfifo needs sys/stat.h. Mode 000 stays out of this test. An unreadable replacement is probably already covered well enough by the startup matrix, and a permission check would behave differently when run as root.